Tree drawing code is spread across separate modules. This file draws the construction view itself, while other modules draw the full tree onto the screen through their own local callbacks. Drawing logic should live in one place, so that the construction view and the on-screen tree are rendered consistently and can be changed without editing several unrelated files.

Right now this file holds drawConstruction. It draws the root stem at ConstructionOffsetX. Then, for each level up to tree.builtBranchings, it draws every branch's horizontal segment of LevelPitch length with its name, and finally the vertical connectors that join each group of branchesPerNode siblings. That is pure rendering. It sits next to layout and button-limit logic such as applyButtonLimits and collectLabelRows, which have nothing to do with drawing. Meanwhile the reduction code builds its own drawOnScreen lambdas that call drawTree with ScreenOffsetX.

I want all the tree rendering gathered into a drawing/TreeDrawing module, so I am moving drawConstruction out of this file and including that header here. Keeping a local copy would leave two homes for drawing code. The reduction module will call a shared paintTreeOnScreen helper instead of repeating its lambda.

I still need to check every caller of drawConstruction. It must resolve to the moved version with an identical signature and unchanged output, including the case where builtBranchings is zero and only the root stem is drawn. A good test draws a small tree onto a recording canvas and compares the line and text calls before and after the move.